The long threaded tests, including the end-to-end tracker run over the synthetic sequence, take too long under the sanitizers. Today only a GCC ThreadSanitizer build shortens them; an AddressSanitizer build, or a compiler that reports sanitizers differently, runs the full length. Each test also decides this its own way. I want one consistent rule for when the long tests run shorter. The long tests should also be labelled so they can be picked out in ctest. A shortened run must still reach what each test is meant to check, especially the first adjustment's write-back in the save-and-resume test.

Right now this test picks its run lengths with `#ifdef __SANITIZE_THREAD__`: 120 and 60 frames under ThreadSanitizer, 300 and 90 otherwise. That macro is what GCC defines. A Clang TSan build probably doesn't define it, and an ASan build never takes the short branch, so those builds pay ten times per frame for the full run. The adjustment-resume test has the same guard on its skip. Its frame count is kShort, which is 90 in every build where it actually runs today.

I'll move this into a shared header, common/Sanitizers.h, so every long test uses the same rule. `LongTestSize(normal, short)` picks the length, and `ZEVRION_TSAN_BUILD` / `ZEVRION_ASAN_BUILD` replace the compiler macros where a test still needs a compile-time branch. I could just extend the local `#ifdef` with `__has_feature` checks and an ASan case. But then this file, the state-file test, the host-degenerate-frames test and the allocation-counting test would each carry their own version of the check. kLong and kShort become plain `const` rather than `constexpr`, because I'm not committing to the helper being usable at compile time. The ctest label grows to "threads long" so these tests can be selected or left out as a group.

The edge case is the save-after-adjustment test. Once kShort can be 60 in any short run, including ASan, the test would end around where the first adjustment writes back, after about 60 frames. Then `savedFrame` might be zero, or within one frame of the end, and the test would fail. So that test gets its own fixed length, `kPastAdjustment = 90`, independent of the sanitizer. Both the `ASSERT_LT` on the saved frame and the expected size of the resumed poses use it. The TSan skip stays, now keyed on `ZEVRION_TSAN_BUILD`, since its hand-overs are synchronous and there is no thread for TSan to check.

The other files follow the same rule. The state-file damage test samples every 17th cut and field under TSan. The degenerate-host test runs 350 frames instead of 500 in a short run, which still passes the engine's first tracking near frame 200. The allocation counter checks `ZEVRION_ASAN_BUILD`. To confirm it works, the existing assertions should still hold in a sanitizer build with no test setting its own sizes: `savedFrame` stays above zero, and the resumed poses match exactly.